The script encoding benchmarks only cover Cyrillic and European text, and none of them uses a script whose keys are two ASCII letters. Converting English text with such a script, where common letters like t, i and e each begin a key, is a realistic case that probably spends much of its time working out whether reading runs on past a byte. We want a benchmark of UTF-8 to custom conversion for this case, so that work on that path can be measured.

Today the file benchmarks NFD and NFC against ICU's Normalizer2, ScriptFromUTF8 on the Cyrillic and European inputs, and ScriptToUTF8. Those scripts map characters to bytes, so in ASCII-heavy text few bytes begin a longer key, and the run-on path in UTF8ToCustom is rarely taken. With keys such as "th", "in", "er" and "ab", nearly every t, i, e or a in English text starts a possible two-byte key. The encoder then asks ReadingMayRunOn about each such tail, and that currently does an upper_bound on the ToUni dictionary's entries. I am about to replace that with a table of starting bytes and byte pairs plus a set of key beginnings, and I want a number before and after.

So I add a benchmark that builds a small script of four pair keys, each mapped by a character reference to a Latin letter, and runs UTF8ToCustom over the existing "ASCII" input. The script is a function-local static, so parsing and dictionary compression stay out of the timed loop. I keep the output and the replaced count alive with DoNotOptimize and report bytes processed from the input's LenB, as the other script benchmarks do. I register it in the same millisecond unit and extend the file's header comment to mention it.

The benchmark checks nothing about correctness. The lookup change needs its own test elsewhere: a letter that begins a key followed by one that does not, such as "tx", should be passed through unchanged, "th" should be read as its key, and the replaced count on mixed text should match what the old lookup gives.